When a print queue has been stopped, the message only says the queue is stopped, not why. The reason the administrator gave should be passed on. Long lines should fold between runs instead of being cut, and double-width characters should count as two columns.

In this test file, QueuesThatKeepTheDocument expects the disabled queue to be reported only as "is stopped". The fault is probably set up with the reason "stopped for a test". The expectation should therefore hold the full text, "is stopped, for this reason: stopped for a test", so the test checks that the reason reaches the user. The "hold" case stays as it is.

The shared helper expectedWords currently takes columns and rows. It wraps the plain text every `columns` characters and counts one column per character. That is wrong now that lines fold between runs and wide characters take two columns. The helper is becoming rows-only and uses reports::columnWidth for word positions, so the call in EndingWithLinesWaitingAndNoSchedulerSavesThemAndSaysWhere has to drop grid.columns. That comparison only holds if the waiting lines fit the page width, which I should confirm. The folding behaviour itself is pinned by the PDF tests.